The parameterized test suites for initialization and reload cases trigger shadowing warnings from the compiler, which break builds that treat warnings as errors. These test files should compile cleanly under strict warning settings without changing which tests run or how they are named.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda name generator whose parameter is called `info` and which returns `info.param.name` as the test name. GoogleTest's macro probably expands into a helper function that itself takes a parameter named `info` and forwards it to the user-supplied generator. The lambda's `info` then shadows that outer name, and -Wshadow flags it. Nothing about the behaviour is wrong; it is purely a naming clash inside the macro expansion.

The least intrusive fix is to rename the lambda parameter in both places, for example to `test`, and keep the body the same. I prefer that to suppressing the warning with pragmas around each instantiation or relaxing the flags for the test target. The generated names still come from `param.name`, so test IDs such as `missing_exports` and `two_required` stay the same. Any other parameterized suites in the project that use the same `info` pattern probably need the same rename and still need a look. No new test is needed: a clean compile with shadow warnings enabled, plus unchanged test names, confirms the fix.